The probe that examines a message box records its title, size and each child's name, position and size, but not where the box sits on the screen. Tests cannot check whether the box is placed sensibly, for example centred. The record should also report the box's on-screen position.

Right now the probe builds the record from name_of for the title and geometry_of for the frame, and writes only width and height from that frame. Under X11, a window's geometry is relative to its parent. If a window manager reparents the box into a decoration frame, those coordinates describe the offset inside the frame, not the box's place on screen. So I won't reuse frame's x and y. Instead I'll call XTranslateCoordinates from the box's origin to DefaultRootWindow. That gives true screen coordinates whether or not the box has been reparented. I can ignore the child-window output. The values go in as screen_x and screen_y, just before width and height, and the header comment describing the record needs to mention them.

Whatever reads the record probably needs a look to accept or check the new keys. A test should pin down that screen_x and screen_y are present. It should also check that, together with width and height, they place the box where the toolkit intends relative to the root window's size.